If a Quellarin report is saved with old-Mac line ends, each line ending in a lone CR instead of CR LF, opening it says only that the file is not a Quellarin report. That message misleads. The user should be told that the line ends are wrong and how they differ from a report's, then be asked to open the report as Quellarin saved it.

ParseReport splits the bytes into lines. When the first line isn't the row of 65 asterisks, it returns NotAReport. A report whose lines end in a lone CR has no line break the splitter recognises, so its whole text counts as one first line and gets taken for a foreign file. The parser is getting a check that looks at the line ends when the first line doesn't match. It reports CrLineEnds only if the file contains a CR, contains no LF at all, and the text before the first CR is exactly the asterisk line. That way a plain text like "Hello\rworld\r" still comes out as NotAReport. The same check also covers CR CR LF. ReportErrorMessage gets a message for each case.

In this message test I am checking the user-facing wording for the CR case. I build the input from the good report by dropping the LF from every CR LF. I then expect the sentence that names lone CR, old Mac OS and CR LF, followed by the advice to open the report as Quellarin saved it.